The import has no single answer to which columns are on/off settings. The store, the diff view and the probe values each list or guess them separately, so they can drift apart without anyone noticing. I want one definition, used everywhere, and a test that names the expected on/off columns as the header does. The test should also check that each column accepts exactly 0 or 1, that 0 and 1 give different records, and that any other value is reported against that column by name.

Today the seven column kinds that hold a yes/no setting are listed in two separate switches. Store in the cell store groups SyncStart, StopAccompaniment, Hold, HandOn, PartOn, PartVoiceSet and PartVolumeSet, reads the cell with ReadFlag, and then runs a second nested switch to pick the setter. BuildFields in the diff code lists the same seven kinds to choose Show::OnOff. ProbeValues takes a third route: in its default branch it probes 0 and 1 for any column where IsStoredColumn is true. That looks like a wider test than "is an on/off setting", so it is probably not quite the right one.

I'll add one predicate, IsFlagColumn, next to the column table. Its comment will note that SubEntry is not a flag, because it is read from the title. BuildFields and ProbeValues will ask it. Store will call ReadFlag once, up front, for every flag kind, so each case in the switch only calls its setter. PartOf and HandOf move into the column header as inline helpers so any of these places can use them. That include should no longer be needed in the columns source, but that still needs a check. I prefer the predicate over adding another copy of the case list, because a fourth list is exactly how the lists drift apart.

The test should fix the whole set of flag names exactly as they appear in the header. Those are Sync, StopAcc and Hold; -OnOff, -Set and -SetVol for each of the eight parts from Rhy1 to Phr2; and -OnOff for R1, R2, R3 and Left. It compares that set against what the predicate returns. Then, starting from a random valid record, it sets each flag cell to "0" and then "1". Both must parse with no faults, and the two resulting records must have different bytes, which catches two flags writing to the same bit or a flag that writes nothing. Finally a "2" must produce a fault that begins with "<name>: '2' is not 0 or 1".